Tests for the statement panels cannot tell when the table rows have been placed again after new data arrives. So we cannot check whether the scroll position is kept when the same lines come back and reset to the top when another period loads. A way to observe re-placement is wanted so this behaviour can be pinned down.

Right now FinancialStatementTablePanelsComponent exposes get_layout_count, get_scroll_height and the rows box, but nothing that marks the moment place_rows hands new rows to the WindowedScrollBoxComponent. That call passes Continuity::same() or Continuity::other() depending on whether the lines are the same. A test that refetches data has nothing reliable to wait on before it reads scroll offset_y. The layout count probably moves for other reasons too, so it is too coarse. Waiting on scroll height fails when the height does not change.

I'll add a plain placing_count member. It starts at zero and is incremented at the end of place_rows, after the rows are handed over, and a const getter returns it. The test records the count, changes the store version or the journal_closed_id, and steps until the count grows. It then checks that offset_y keeps its scrolled value when the same lines are fetched again, and is 0 for another period.